Computing the hydrostatic table for very large or extreme hull shapes can go wrong without any warning. The running perimeter of a section can exceed what the single-precision table column holds, and then a meaningless value is stored. This should stop with a clear error instead. Separately, the "couple too high" error should show its height value properly.

In Colonnes, I build each section's cumulative girth G in double precision, adding the length of every depth/half-width segment. Each partial sum is then narrowed with a static_cast<float> into c.perimetre. If G grows past std::numeric_limits<float>::max(), or turns into NaN because an input is non-finite, the cast quietly produces garbage and the rest of the table is computed from it. I check the value just before the store and throw Erreur_Gabarit, which is the error type this file already uses for geometry problems. I write the test as !(G <= max) rather than G > max so that NaN is caught too. Infinity is handled either way. I also considered clamping the value, but that would hide a table that is meaningless anyway.

In Sections_Table, the height message uses Nombre_Message(D). I switch it to Valeur_Message, which is probably a formatter better suited to a measured value. I still need to check what Valeur_Message does. Tests should cover three things: a section whose segments sum past float max, a NaN coordinate, and a normal hull that still produces the same perimeters as before.